A click on a caption slot that the current menu does not offer can still be read as a choice. Only the captions actually on offer should respond. While touching choice handling, the choice-selection tests should stay clear: a local name that reads like "the selected option" is misleading.

The main fix is in the form's click handling. The hit test is about to learn how many captions a click can choose from right now: the interpreter's NumCmds while a menu is waiting, and all four otherwise. Touching choice behaviour makes me reread the ChoiceSelection tests. In AMillionNestedBracesInASkippedBranch, the result of played.play is stored in a local called `chosen`. That object is the whole played session: it exposes afterEvent, status and fatal. It is not an option that was chosen. Next to a test about picking option 1, the name suggests the wrong thing, so I rename it to `playedDeep`, which says what it holds: the run through the deeply nested branch.

This is purely a rename. The script, the clicks ("click option 1", then two "click text"), and the three expectations stay exactly as they are. The test must still pin down that option 1 shows {"text":"deep"} after the first event, that the run ends with status 0, and that there is no fatal message. This proves the million-brace branch is read through and the other branch is skipped without trouble. I am not touching other tests here.